Each button's link currently always points at the page generated for its row. A caption list can now give a button its own link (an external address, an anchor, a query), and the pages should use that link when one is given. This should apply to both the script-swap page and the CSS page, so they stay consistent.

In PageText, each saved row's anchor is built from UrlText of the row's cell in CaptionGrid::kHtmlColumn. That makes the href always the generated page's file name. The caption grid now has a kLinkColumn, filled from the 104 key in the settings file or from a tab-separated caption list. Nothing in the page writers reads it yet. The CSS page's NavListItems builds its href the same way, so both places need the same fix. Rather than repeat an "is a link given, otherwise the page name" test in each writer, I'll move the choice into one ButtonHref(grid, n) in html/ButtonHref.h and call it from both writers.

ButtonHref probably has to decide what counts as a given link; output::IsLinkGiven exists, and whether blanks count still needs a look. It also has to decide whether a given link goes through UrlText. The page name should still be escaped as before. Tests should pin down three things: a row with no link keeps its page href, a row with a link gets that link, and the CSS and script pages agree.